Item information needs to record the current size of the root page, but today there is no way to read that size without reaching into the global root page directly. When no root page exists, the reported size should be (0, 0) rather than failing or showing stale data.

Right now the run code handles page sizes as raw double pairs. For example, g_dResultSize is filled from g_pRootPage->GetDefSize()[0] and [1], and the test fake writes m_dCurSize[0] and [1] directly. Sizes are moving to CDblPoint, with GetBaseSize, GetSize and SetCurSize taking a point. Anything that wants the root page's current size for the item information's page-size record would otherwise have to test g_pRootPage itself. I want one accessor next to CleanupRun and HandlePageError that takes an output CDblPoint pointer. In the header I only forward-declare CDblPoint, so code that includes it does not also pull in the point's own header. The implementation file includes it instead.

The accessor does nothing for a null out. It resets *out to a default CDblPoint, presumably (0, 0), and only then asks g_pRootPage->GetSize to fill it. That way no root page means (0, 0), never leftover values. The GetDefSize and m_dCurSize call sites move to the point-based calls at the same time. A test should cover three cases: (0, 0) with no root page, the value set through SetCurSize coming back out, and a null pointer being harmless.